The engine's event handling and module adding each have a gap. Every event handed to process is appended to the pending list. A burst larger than the reserved size, or events piled up while the engine is stopped, grows the list and allocates on the audio thread. Separately, adding a module at an index already taken in the target chain, or in a chain linked to it, quietly replaces the first in the chain's table while the engine still tracks it. A later removal can then free a module that is still being called. Overflowing events should instead be held back without allocation, keep their order and count as dropped only when there is truly no room. Adding at a taken index should be refused with a clear message and should change nothing.

Today process appends each new event to `events` with push_back and then sorts. The constructor reserves `reservedEvents` for that list, so the first overflow reallocates inside a noexcept audio callback. That breaks the rule the allocation tests already check for an ordinary block. While the engine is stopped, events keep arriving and keep piling up, so the list can grow without any bound.

I'll add a second list, `carriedEvents`, reserved to the same size in the constructor, and route the intake through a `takeEvents` step. It first moves as many carried events as fit into `events`, then places the new ones. A new event goes into `events` only if nothing is carried and there is room. Otherwise it goes to the carried list if that has room, and failing both it increments `droppedEvents`. The "only if nothing is carried" condition matters. Without it, a later arrival could slip into the main list ahead of an older event still waiting, and events would overtake each other. I considered just dropping everything past the reserve, which is simpler. But a burst of a few thousand value changes is legitimate, and losing them silently is worse than applying them one block late.

Carried events keep their original timestamps, and those are relative to a block that has already gone by. So after a block I shift carried times back by `n` in `rebaseCarriedEvents`. An event that was due in that block becomes negative, sorts ahead of the next block's events, and is applied at its start. I need a floor at the int32 minimum so that repeated rebasing of a long-waiting event cannot wrap around. A block length of zero or less should leave them alone. Where exactly the rebase is called needs care in the tail of process, and whether anything happens to it while stopped still needs a look. The test expects events gathered while stopped to land at their own times in the first running block.

The engine test should pin down the exact order and sample of every received value in several cases: one event past the list, a large batch of mixed times, exactly both lists full, and several batches gathered while stopped. The first `reservedEvents` must land at their times in time order, with ties kept in arrival order. The carried ones must land together at the start of the next block, also stably sorted by time. Ten fresh events sent afterwards must follow in that same block if they fit, or one block later if not. The dropped count must equal `total` minus the number accepted, which is at most twice the reserve, and nothing may be left pending. A companion allocation test should drive the same overflow through an allocation counter and expect zero allocations.

For modules, addModule only checks that the chain exists, then proceeds. I'll refuse with -1 if `getModule` finds something at that index in the chain itself, or in any of its linked chains, since linked chains receive the same index. The refusal comes before anything else is touched, so the pooled buffer count and existing modules stay as they were. The lastError should say "already has a module at index N" and suggest removing it or choosing a free index.

The second test runs four cases: output, input, a voice chain, and a chain linked to a voice whose index is taken in the voice. Each must check the refusal, the message, that the original pointer and module counts are unchanged, and that the buffer count is unchanged. It also checks that the chain's own addModule returns false and leaves the caller's unique_ptr owning the module. Removing the index afterwards must take out exactly the original module and free every pooled buffer.